Writing column values into a record buffer by column name is done with small helpers for text and integer columns. Today those helpers are private to this one benchmark source. Other benchmarks that write tables through the relation layer need the same thing, and without sharing they would have to copy the code. The helpers should be usable by any benchmark, with no change to how this benchmark fills its records.

This benchmark defines SetText and SetNumber locally. Each looks up the column's TVdbColumnDef by name through table.Definition().Columns().Find and At. It then points a TVdbDataValue at record plus the column position with SetReference, and writes through the data type with SetWideString or SetInteger. Nothing in that logic is specific to recipes. Any benchmark that builds records for a TVdbBaseTable would write the same code, so it belongs in a shared bench header next to bench_dir.h rather than copied into each file.

I'll move both functions unchanged into a header under the kx::bench namespace. I'll mark them inline so several translation units can include it without ODR clashes, and qualify the vdb types there because the header can't rely on a using-directive. In this file I include the header and add using-declarations for kx::bench::SetText and SetNumber, the same way BenchDir is already brought in. That keeps the existing call sites untouched. The column lookup still does no check on a missing name, and I'm leaving that behaviour as it is.

Other benchmarks with their own copies probably need a look so they can switch to the header. There is nothing new to test beyond confirming that this benchmark still builds and writes the same records.